Copying a package to the floppy drive currently goes to a fixed drive path and stops there. When the drive letter stands for a USB stick or another removable medium, it is not mounted if it is not already mounted. After a good copy the operator is never told whether the disk can be pulled out. A write-protected disk shows up only as a generic "permission denied" drive error. The copy should go to whatever the letter really stands for. The medium should be made ready to remove afterwards, and the window should say so. A read-only medium should be reported as write-protected.

Today CopyToFloppy builds one destination string from FloppyDestination and uses it everywhere. It calls FileSystem::FileCopyToDrive, checks with Dir that the file is there, and removes a partial file on DiskFull. It returns straight from each branch. The letter is never resolved to a concrete medium, so nothing mounts a stick that is plugged in but not mounted. Nothing unmounts it afterwards. A PermissionDenied error carries no hint of the cause.

I want the letter resolved exactly once through Drives::Prepare. That gives a Destination with a location (directory and name), the medium, and whether it was mounted for this copy or should be ejected after it. Every later step, the copy, the Dir check and the partial-file cleanup, has to work on that same resolved directory. I could re-derive the path at each step from the letter, as the code does now. But with a medium that can be mounted or unmounted in between, the steps could end up on different directories. So I resolve once and copy with FileCopyToDirectory into target.directory and target.name.

To act on the result afterwards, the function can no longer return from inside the try. It fills an outcome, defaulting to Copied, and the catch hands off to a small failedCopy helper. Prepare itself can throw, for example when a uuid is not plugged in. So a resolved flag tracks whether the destination is meaningful. Without it, neither the DiskFull cleanup nor the read-only check should touch an empty location. writeProtected is set only for a resolved PermissionDenied where RemovableMedia::IsReadOnly says the directory is mounted read-only. A directory the operator simply may not write in stays an ordinary drive error. CopyMessage checks that flag before the errorNumber switch and gives "The floppy is write-protected." followed by the number and description.

On any non-Copied outcome, including a mismatch or NotFound, a medium that was mounted only for this copy is unmounted again. That leaves the system as it was and the operator free to swap disks. If the unmount fails I only log it, because the copy error is what the user needs to see. On success with ejectAfterCopy, I unmount. If that works, I set Removal::Removable, and if the medium has canPowerOff, I also power it off. If the unmount fails, something holds the medium, and I set Removal::InUse. A plain directory keeps Removal::None. RemovalMessage turns these into the text shown under the success message, and an empty string for None.

CopyOutcome needs the writeProtected and removal fields and a Removal enum, and the header comments need to describe the single resolution. The window code that shows CopiedMessage probably also needs to show RemovalMessage; that still needs a look.

Tests should pin down several things. A read-only mounted medium produces exactly one message box with the write-protected text and leaves the panel on the copy step. A hand-built outcome with writeProtected false still gives the generic permission-denied message. After a copy, a stick is unmounted and powered off. A drive without power off is unmounted only. A busy medium reports the in-use text. A directory named in the settings gets no removal text. On the drives side, letters should resolve by directory and by uuid, case-insensitively. Letters should not resolve to the system disk or to a missing uuid. A medium should be mounted for a copy only.